The JSON report from `check` shortens values longer than 256 bits. When I pipe it into other tools, I sometimes need every digit of a long TDI/TDO value, and today there is no way to get it. I want an opt-in way to get the full values through `--full-values`, used together with `--json`.

Right now `jsonReport(std::FILE*)` takes only the output stream, so the JSON sink has nothing to tell it whether to keep long values whole. I'll give it a second parameter, `bool fullValues`, defaulting to false. That keeps existing callers and their output as they are, and the check command can pass the new option through. I'll update the header comment so it says values past 256 bits are shortened unless the flag is set. The text report keeps its signature. Its one-line-per-event form isn't the machine-readable one, and `--full-values` is refused without `--json`, so the flag means nothing there.

The option parsing in `parseCheck` and the `fullValues` field in `CheckOptions` go alongside this. The implementation of `jsonReport` still needs a look, so its shortening step respects the flag. A value of exactly 256 bits should probably stay whole either way. Tests should show that a value longer than 256 bits comes out shortened by default and in full with the flag, and that `--full-values` without `--json` is a usage error.